A busy view's first frame is slow. The frame's command list starts with almost no room and grows by doubling, and each doubling copies every command and touches fresh pages. A frame should have room for a busy view from the start. No command may be lost or reordered as it grows, and the room should carry over to the next frame.

Today prepared_append stamps the frame state onto the command and calls push_back on frame->prepared.commands. The vector grows in whatever steps the standard library chooses. On a busy view's first frame that means a chain of reallocations. Each one copies all earlier commands and brings in the pages of a new array, and the fresh pages cost more than the copy. When size equals capacity, I will reserve the larger of a fixed busy-frame count (16384 commands) and twice the current capacity. Then I call large_pages_advise over the new buffer so large pages back it. This sits inside the existing try, so a bad_alloc from reserve still just drops that command.

The test should append well past 16384 and past at least one doubling; 40000 does both. It checks that every command keeps its x and y in order. It should do this twice, clearing the commands between passes. The second pass then reuses the capacity kept from the first and shows that clear() leaves nothing stale behind. At the end it calls frame_destroy.